The loop in cut_range that splits a limb source into balanced signed pieces for the FFT is slow. Each piece waits on the previous piece's full add-and-compare carry chain. Make the per-piece dependency shorter so the cut runs faster, with identical output values.

Today each piece x is extracted from the byte stream with an unaligned 8-byte read, shifted and masked. Then v = x + carry, carry = v >= half, and the stored value is v - (carry << bits). That keeps everything in [-half, half). The carry feeds the next iteration through an add and a compare, so the loop-carried latency is two dependent operations. The existing comment about branch-freedom on random limbs is right, but the serial chain is still the limit. Since carry is 0 or 1, x + carry >= half differs from x >= half only when x equals half - 1. In that one case the outgoing carry is just the incoming carry. So I compute out from x alone, off the critical path, and take carry with a single select.

The stored value becomes x + carry - (out << bits), which equals the old result. The add no longer sits on the chain to the next piece. The edge cases are x = half - 1 with carry 1, which must produce -half and carry out 1, and runs of consecutive half - 1 pieces that propagate a carry. A test should compare the output against the old formula on random input and on inputs built from all-(half - 1) pieces and all-maximum pieces, including the final fold carry.